The client and server each keep their own name for the largest timeout they accept. Both names only repeat GATEWAY_MAX_TIMEOUT, so the limits, their comments and the error messages name different things for one bound. Everything should refer to the single shared limit, so the bound cannot drift between sides.

Right now the client header defines GATEWAY_CLIENT_MAX_TIMEOUT as GATEWAY_MAX_TIMEOUT. The server header does the same with GATEWAY_MAX_SESSION_TIMEOUT. ExchangeTimeout's E0010 message prints the client alias, and GatewayServerMain's E0007 message prints the server alias. Both values are already GATEWAY_MAX_TIMEOUT, so nothing observable changes. The problem is that there are three names for one limit. A reader has to chase each alias to learn that the client and server bounds match. The server comment is also vaguer than the code: it just says "another positive number". I'd rather delete both aliases and use GATEWAY_MAX_TIMEOUT directly than keep them "for clarity", because an alias invites someone to change it on one side alone.

The work is to delete both constexprs and point the two messages and their comments at GATEWAY_MAX_TIMEOUT. The server comment should say the range is 1 to GATEWAY_MAX_TIMEOUT and name the protocol header that defines it. I still need to search the project for any other users of the two old names, such as tests or other headers, since removing them breaks those builds. A test should check that E0010 and E0007 both print the same upper bound as GATEWAY_MAX_TIMEOUT.